The search footer under the grid shows its close, find-next, find-previous and highlight buttons without pictures, so they are blank squares that users have to guess at. The buttons should show recognisable icons: a cross for close, downward and upward arrows for searching forward and backward, and a marker for highlighting. Each should have a greyed form when disabled, and the close cross should change when hovered or pressed. The icons need a transparent background so they sit cleanly on the button, and the arrows must point the way each search goes.

The footer view builds its buttons from the search panel's button models. The models give glyph names such as ESGARDOWN, ESGARUP, ESGCLOSE and ESGHI, plus disabled, hot and down variants. On this platform no bitmap resources exist under those names, so the buttons probably end up with empty glyphs. The fix is to make those names resolve to real bitmaps, not to rename anything in the model.

I'll paint the glyphs in code and register each under the model's name through RegisterBitmapResource. A LoadGlyph helper will then load by name and quietly skip names that are empty or unregistered. I prefer this to adding image files because it needs no resource pipeline and keeps the model's names as the single point of contact. Each glyph starts on a magenta (0xFF00FF) ground, which the button treats as transparent. The arrows are 16 pixels square: a stem plus a triangular head, mirrored vertically for up. The close cross is 14 pixels and drawn with a 2-pixel pen: grey normally, red when hot, maroon when pressed. The highlight glyph is a dark marker over a yellow stroke, with grey in place of both in its disabled form. Many footers may be built, so RegisterSearchFooterGlyphs returns early if ESGARDOWN is already registered.

The test should check five things. First, each button's glyph has the expected size (14 for exit, 16 for the others). Second, the bottom-left pixel is the magenta ground. Third, more than ten pixels are actually drawn, and the disabled glyphs are not empty. Fourth, the exit button's hot and down glyphs are present. To check direction, I'll compare drawn pixels in the top and bottom halves: the forward arrow must be heavier below and the backward arrow heavier above.